The render code for light glows and the checkpoint marker reaches into a large set of loose globals: the sprite eye, street-light arrays, frame timing, the car list and the race flags. To get them it pulls in frontend, shell and race-loading headers, so the renderer depends on the menu and shell layers. That makes the race frame hard to run or test without the whole game attached. The game's state is being grouped into a few named state objects. This file should read from those, and it should no longer depend on the frontend or shell headers.

Today drawLightGlows takes spriteEye and the free streetLights/streetLightCount pair and draws glows for up to 30 lights with std::min. drawCheckpointMarker advances checkpointPulse by frameFactor. It reads cars[0], countdownActive and raceFinished to decide whether to draw the pulsing sprite at the player's lapWaypoint. None of these values belongs to the renderer. It gets them only because it includes frontend/frontend.h, shell/shell.h and shell/raceLoading.h, and that is why the render layer is tied to the shell.

Elsewhere the state is being gathered into named groups. The sprite eye goes into cameraView, the lights into sceneLights, the frame step into frameClock, and the car list and race flags into raceSession. They are declared through game/gameState.h, and the street-light type comes from race/streetLights.h. I could keep the loose globals as aliases or references to the new members, which would leave this file alone. But then the frontend and shell includes stay, and the dependency this work is meant to cut stays with them. So I qualify each access and swap the includes for game/gameState.h and race/streetLights.h. I keep race/race.h and race/aiPath.h, because RaceCar, aiPath and aiPathCount still come from there.

The behaviour has to stay the same. The glow count is still capped at 30. The pulse still grows by 1.5 times the frame factor each frame. The marker still needs no countdown, no finish and a lapWaypoint in the range 0 to below aiPathCount. checkpointPulse stays a render-side global; the race interface passes it to drawTurnArrow as before.

Other files need to follow. Every reader of the old globals must move to the grouped state, including the race interface, the headless race runner and the shell frame code. The frame-timing update has left the shell file and needs a new home that writes frameClock. I should check that nothing in this file still needs a declaration that came from the dropped headers. A test should draw the checkpoint marker and confirm that the checkpoint pulse advances with frameClock.frameFactor. It should also confirm that the marker is skipped while raceSession.countdownActive or raceSession.raceFinished is set.